The instrument simulator can start its faults late with --faults-after, but once they begin they never end. Nothing lets us rehearse an instrument that drops out and then comes back. That recovery path is the part we most need to check: does the program notice the link is healthy again, resume reading, and stop complaining? We want a command-line option, --faults-for SEC, listed in --help. It should clear the injected faults SEC seconds after they began and leave the simulator running normally. A stop signal must still end the run cleanly at any point.

Right now main() parses --faults-after into faultsAfter. When that is positive, it fills a timespec by hand from the double and calls sigtimedwait on stopSignals. If that wait ends without a signal, it installs the faults with simulator.SetFaults(faults) and resets signal to 0. After that the faults stay on until the process is told to stop. There is no point where they are taken away, so a test run can show an instrument failing but never recovering.

The new wait is the same kind of timed wait that can be cut short by a stop signal, so I'll pull that into a small helper, WaitForSignal. It splits the seconds into whole and fractional parts and returns the signal, or 0 when the time runs out. The --faults-after step then reads as "wait, and if nothing came, set faults". The new step reads as "wait faultsFor, and if nothing came, SetFaults(SIMFAULTS{})". I could put a second clock or thread into the simulator itself. But the main thread already blocks in sigtimedwait to space out these steps, so a second timed wait in the same spot is the least surprising choice. Clearing with a default-built SIMFAULTS assumes that a default SIMFAULTS means "no faults". That probably holds, since the faults set before --faults-after begins look like they are left at default, but I should confirm it in the simulator.

Several edge cases need care. faultsFor uses the same ParseNumber range as faultsAfter, 0 to 86400, and 0 means "never end", so the old behaviour stays the default. The second wait runs only if no signal came during the first. A stop signal during either wait carries on into the existing shutdown path and is not lost. If --faults-after is 0, the faults are presumably already applied before this block, and the timer counts from startup. That fits the wording "after they began". I'll add the option to the Option enum, kOptions, and the usage text, handled in main like kFaultsAfter rather than in ApplyOption. That is because it controls timing and is not a field of SIMOPTIONS.

A test should run the simulator with a short --faults-after and --faults-for. It should check that the instrument misbehaves inside that window and answers normally after it. It should also check that a stop signal sent during either wait ends the process cleanly, and that leaving --faults-for out keeps the faults on for good.